When the browser logs an address, a data: URL is cut down to its header plus a character count, so the log never holds a whole page or saved file. That rule is written out twice: once in the download saver, where it is called shownSource, and once in the web page code, where it is called loggedUrl. The two copies could drift apart, and any new place that logs addresses would have to copy it a third time. The rule should live in one shared place that every browser logger uses.

The download saver has a private helper in an anonymous namespace, shownSource. It returns url.toString() for any scheme other than "data". For a data: URL it keeps the text up to and including the first comma, then adds an ellipsis and the full character count. The web page code has its own loggedUrl that does exactly the same thing. Apart from the names, only the comments differ: one says the data holds a saved file, the other a whole page. I will move this logic into a small shared browser helper, a loggedurl header with a loggedUrl function. Then the download saver's "refused" warning and its "download started" info line both call it, the anonymous namespace goes away, and the web page file drops its copy and includes the same header. I keep the name loggedUrl because it already describes what the function does and the web page callers use it. The output has to stay identical so existing log lines do not change. The new source file probably needs adding to the build, and that still needs checking.

A test should pin down these cases: an http URL comes back unchanged; a data: URL gives its prefix through the comma, then the ellipsis and the total length of the whole string. There is also a data: URL with no comma. There indexOf returns -1, so left(0) gives an empty prefix and only the ellipsis and count remain. That is current behaviour, and the shared helper should keep it.